Every test suite, and the fuzz target too, defines its own copy of a helper that compares two GameState values field by field. The copies must be kept in step by hand. If GameState gains a field, any copy that is not updated still reports two different games as equal. GameState should be comparable for equality directly, so that all checks share one definition that always covers every field.

Right now each test file and the fuzz target declare a local sameGame. It compares Board, BoardKind, NothingSelected, SelectedColumn and SelectedRow, and the copies look identical. They all compare SelectedColumn and SelectedRow even when NothingSelected is true. So they are strict field equality, not the looser samePosition check, which ignores the selection unless a peg is held. Because the helper sits apart from the struct, nothing forces it to follow GameState as it changes. I'd rather give GameState a defaulted operator== declared in the struct itself. The compiler then compares every member in declaration order, so a new field is covered automatically. A hand-written member operator would only move the drift problem into the header. Board is probably a plain array, and a defaulted comparison handles that member by member.

Before I rely on this I need to check that every member of GameState can be compared with ==. Otherwise the defaulted operator is deleted and the callers won't compile. If GameState holds more members than the five listed, == becomes stricter than sameGame, and the existing assertions must still pass. samePosition stays as its own looser check. All sameGame copies go away, and each call site uses ==, including the one in the fuzz target's catch branch.